The benchmark's "POV-Ray alone" figure runs POV-Ray in the runner's shared render folder and counts on the files left there by the last render. Now that renders no longer share one folder, that run may find no scene or stale files, so the number it reports cannot be trusted. The measurement should render the same texture and scene as the other timings, prepared on its own, and leave nothing behind afterwards.

Right now `PovRayAlone` takes only the runner, builds the usual command through `runner.Command(OutputFileName(), kSize, kSize)`, and starts `QProcess` with `runner.RenderFolder()` as its working directory. It never writes anything itself; it trusts that the preview click earlier in the loop left the texture and scene files there. Elsewhere renders are moving to a folder per job (the shape editor now passes a `folder` to `RunPovRay`), so that trust no longer holds and the benchmark could time POV-Ray failing on a missing scene or rendering the wrong one.

I'll pass the `SimpleTexture` into `PovRayAlone` and have it prepare its own job: get a fresh folder from `NewJobFolder`, write the texture with `WriteTextureFile`, and write the scene with `WriteScene` using the texture's name and preview shape, reporting to a `SilentProgressSink` since nothing here has a window. Using the runner's own writers instead of hand-writing files keeps the files and the command line the same as the program's, which is the point of the comparison. The process then runs in that folder, and after a successful render I call `RemoveJobFolder` so repeated runs do not pile up folders. If any write step fails I print "cannot write the scene" and exit, matching how a POV-Ray failure is already handled.

The caller in `main` has to pass `texture`. The writing happens before the process starts, but I should check that the timing only covers the POV-Ray run, not the file writes. On a POV-Ray failure the program exits and the folder stays; that is acceptable for a diagnostic tool. A check should pin down that each run renders successfully from a freshly made folder and that no job folders are left once the runs finish.